The Calculate button in the Lintally dialog goes grey when the destination folder is missing or the file type list is empty, but nothing tells the user why. Each case should give its reason: "The destination folder does not exist." or "The file type list is empty.". The reason should show as a tooltip on Calculate and on the control at fault. When both are wrong, both lines should show. Typing "~" or "~/something" as the destination should also mean the home folder, the way it does in a shell.

Today the dialog re-checks Calculate as the destination or type combo is edited. It only turns the button on or off: an existing root plus a non-empty type list enables it. The existing test pins that down. A path one letter short leaves Calculate disabled, and it comes on once the folder exists and a key completes the name. Clearing the type list disables it, and typing "x" enables it again. Nothing explains a disabled state, and a "~" in the destination is taken literally, so "~/project" never exists and Calculate stays off.

The place to add the reasons is probably the routine that already decides enablement, since it sees both conditions. Each failing condition adds its sentence: the root message first, then the types message, joined by a newline. The joined text goes on the Calculate tooltip. Each condition's own message goes on its own combo, IDC_CB_DESTINATION or IDC_CB_FILETYPE. When a condition passes, its combo's tooltip must be cleared, not left stale. I would rather do this than a message box or a status line. A tooltip costs nothing until hovered, and it reaches both the button the user is looking at and the field to fix.

Tilde expansion belongs in the same path resolution the enablement check and the scan share. If only the check expanded it, Calculate would light up and the scan would walk a literal "~" folder. Only a bare "~" or "~" followed by a separator becomes the home folder, taken from HOME. "~project" must stay literal, so it should stay disabled even when a sibling folder named "homeproject" exists. That guards against naive string concatenation. After a scan of "~/project", the root field should show the expanded path with a trailing separator, as other roots do.

There is also a first-run edge. The preset destination does not exist in a fresh test root, so the tooltips must already be set when the dialog opens, not only after the first edit. The initial check therefore has to run through the same code at construction.

The test gets a new name saying it reports which condition is missing. It checks the root message on Calculate and on the destination combo right after construction. It then checks both tooltips are empty once the folder exists. Clearing the types should put the types message on Calculate and on the file type combo, while the destination combo's tooltip stays empty. Typing "/nowhere" on top of that should show both lines joined by a newline. A second test points HOME into the temp root, writes home/project/a.c, and scans "~/project". It expects the single row "a.c" and the expanded root. It then checks "~" enables Calculate and "~project" does not, and restores HOME at the end.